When png2mat dithers an image, the result probably assumes the image tiles, so error diffusion behaves as if the edges wrap around. For images that are not meant to tile, such as standalone pictures or non-repeating textures, this gives visible artefacts at the borders. Users need a way to ask for dithering that treats the edges as plain, non-wrapping boundaries.

At present prepare fills settings.rules with three values taken from the command line: exact, rgb (set when the match rule is "rgb") and dither. There is no way to say whether the image tiles. I'm adding an "untiled" option to the list of options in the Png2Mat constructor, with help text saying it dithers images that do not tile from their edges. Its value goes into a new untiled field in the rules struct. The field still has to be declared wherever that struct lives. The dithering code that reads the rules also needs a look, so that untiled makes it stop carrying error across from the opposite edge.

The option only makes sense together with dithering. I could silently ignore it when dithering is off, but an explicit complaint catches user mistakes. So prepare returns "option '--untiled' needs '--dither'" with the flag set to true, the same way the unknown-matching-rule error is reported. The check runs after the rules are built and before the backup and palette settings are read. Tests should cover three things: --untiled without --dither is rejected with that message, --dither alone keeps the current tiled behaviour, and with both options the pixels along the edges differ only because no error wraps around.